The dialog smoke test for "Import Player-CFG" answers the exchange-file prompt with a path to a file that does not exist. It should instead hand the import an empty exchange file that really exists, so the test opens the dialog with an empty Player-CFG list without depending on how a missing file is handled.

Right now the "Import Player-CFG" entry in kDialogs queues an answer in the host's exchangeFileAnswers pointing at dir.Path("missing.kxp"), a file nobody creates. The intent, per the comment, is just to reach a PlayerListDialog with nothing listed. Relying on a missing file ties the test to the error path for an absent file. That path probably now reports a failure or shows some other outcome rather than quietly yielding an empty list, so the smoke test would stop checking the dialog it names.

The cleaner input is a file that exists but has no content. The fixture already offers dir.Write, so I create "empty.kxp" with an empty string and answer the prompt with its path. Whether an empty exchange file really produces an empty list and no error still needs a look in the import code. The test should pin down that the dialog builds from BitBtn1Click with an existing, empty exchange file. The comment changes to say "an empty one" instead of one that is not there.